When a save runs into a row that another workstation is changing, the database reports a deadlock or lock conflict. Today the error handler then shows a "the system will be finalized" warning and ends the program, so whatever the user was typing is lost. This is a routine multi-user conflict and should not be fatal. The wanted outcome: one warning saying the record is being changed at another workstation, that the user should wait and try again, and that their input was kept. The program keeps running.

At present describeDatabaseError upper-cases the text and checks it for "DEADLOCK". On a match it adds a warning that the system will be finalized, sets endProgram, and keeps going through the other rules, so a deadlock on a primary key also picks up the PK message. TRATA_ERRO then runs the programEndRequest hook, or QCoreApplication::exit(1) if no hook is set. Ending the program is the real problem here. The save gets rolled back anyway, so quitting only throws away the user's edit. The substring test is also too narrow, because Firebird words its lock waits in several ways: "update conflicts with concurrent update", "lock time-out on wait transaction", and an attachment-level cancel.

I am moving the detection into a shared isLockConflict with a matching lockConflictMessage, both in LockWait.h, so the grid-save code and any other caller can recognize the same conflict. Once it matches I return straight away with that one warning and the raw error appended after "Descrição do problema:". A lock conflict is the actual cause, and the later rules would only add misleading PK or FK messages. Because nothing ends the program anymore, endProgram, setProgramEndRequest and the QCoreApplication include all go away. The header comment, the tests, and the fixtures that installed a no-op end hook have to change to match.

The test should feed the three wordings of lock conflict and check three things: exactly one Warning message titled "Atenção", text that starts with the keep-your-edit sentence, and text that ends with the original error. It should also run TRATA_ERRO on a deadlock and check that it shows a single dialog and returns true. The per-rule test that checked endProgram on every rule loses that check.